The order journal window can find, open and follow orders and save the filtered rows to a file, but it cannot print them. Users want to print the journal's current rows (the same filtered set they see) on paper or to PDF through the usual print dialog. The feature also needs to be checkable in automated UI tests without a real dialog or printer.

Today the journal test checks that saving writes only the visible rows: 00011 and 00013 are in the saved bytes, and the hidden 00012 is not. Printing should follow the same rule and use the journal's current rows. The hard part is the print dialog. It is modal and would stall a headless test run, so I am putting the dialog call behind a replaceable prompt. It is a function held by reference that gets the QPrinter and a parent widget and returns whether to go ahead. This probably lives in a new report_printer module so that other report windows can use it too. The journal gets a printRows method that configures the printer through that prompt and then renders the rows.

In the test I swap in a prompt that sets the printer to PDF format with an output file in the temporary folder. I call printRows, restore the saved prompt, and check that the PDF is larger than 1000 bytes. That threshold shows real content was drawn and not just an empty file. The file name is Cyrillic, so non-ASCII paths get exercised as well. The scripted error list should stay empty, and a cancelled prompt (returning false) should print nothing.